The handshake draws its private P-256 scalars straight from the system generator, so a test cannot feed it known scalars and replay a recorded transcript byte for byte. Handshake tests need to supply fixed scalars, while the program keeps using fresh random ones.

Today p256_generate_private is the only way to get a fresh scalar, and anything that needs an ephemeral key calls it directly. That makes a handshake's output nondeterministic, so a recorded transcript cannot be reproduced in a test. I want the scalar origin to be a parameter. A small abstract source with a single next() that returns the same std::expected<P256Scalar, PellucorError> as p256_generate_private keeps error handling identical. A function-local static object wrapping p256_generate_private serves as the program's only source. I prefer passing an interface over a global hook or compile-time switch: it keeps tests from mutating shared state and keeps production code free of test branches.

The handshake signature and its callers probably still need updating to take the source, and a test helper (FixedP256Scalars) has to hand out a given list. A test should pin down that two system draws differ, that the fixed source returns exactly its given scalar, and that drawing past the end fails with PL-0018.